The test sources do not follow one consistent layout. Include order varies: the file's own header does not come first. Some lines run past the column limit, and access specifiers are indented differently from file to file. The test files should be reformatted to the project's formatting style, so they read uniformly and stay clean under the formatter, with no change in behaviour.

In this palette test file, the header of the code under test, palettelayout.h, sits among the other includes after gtest. The formatter's include grouping wants the file's own header first, on its own, followed by a blank line and then the remaining includes. One call in FirstLineOfTheFileWithItsLineFeed, the test::writeBytes line with the French accented characters, also goes past the column limit. I am splitting its arguments and aligning the second one under the first. I am not breaking or changing the string literal, because the test compares exact bytes.

The other test files need the same pass. That means moving the own-header include to the top, wrapping long EXPECT_EQ calls and string concatenations, and indenting protected: inside the fixtures. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.